Some long lines in the test sources, this Math1ScanFPNum property test among them, run past the project's column limit. They should be wrapped to the project's formatting style so the files read consistently and the formatter stops flagging them, with no change in behaviour.

In the PlainDecimalFieldsReadAsStrtodReadsThem property, the statement that appends an exponent picks "e", "E-" or "e+" and follows it with a number from inRange(0, 31). It does this as a single line nested under an if, and that line runs past the column limit the other sources keep to. The wrapping that the formatter probably asks for breaks after the += operator and indents the continuation. Every generator call has to stay in the same order, because rc draws values in sequence and reordering them would change the generated cases.

I am leaving the logic alone: the same field and the same comparison against strtod in the C locale. Other files get the same kind of rewrapping where lines run long. Nothing new needs testing. The property has to pass exactly as before, and a run of the formatter over the file should report no further changes.